The headless-game benchmark times whole games while writing the records file to a temporary folder on disk. Game over makes a durable write, so every game waits on the storage device, and device latency swamps the game's own cost. I want the benchmark to report both numbers: one with the records file on disk and one with it in memory, so the game's own work can be read apart from the flush. Separately, every benchmark should be able to run an exact, environment-chosen number of iterations, once, so that instruction counts per call can be measured reproducibly.

Today the benchmark gets its records location from `recordsFolder()`. That function keeps a function-local static string, built once by calling `mkdtemp` under `temp_directory_path()`, and registers an `atexit` handler that removes the folder. `HeadlessGames` passes that path, with seed 7, to `HeadlessGame`. Because game over writes the records durably, each measured game includes a wait for the device. On most machines the temp path sits on a real disk, so the timing mixes game logic with fsync-style latency, and the result changes from one host to the next.

I want two variants of the same benchmark, chosen by `state.range(0)`: 0 uses the disk folder and 1 uses a memory folder. On Linux, `/dev/shm` is a tmpfs, so a folder there gives the same file path semantics without touching a device. If `/dev/shm` is not a directory, the memory variant quietly falls back to the disk folder. The benchmark still runs, it just doesn't separate the costs on that host. I pull folder creation out into a `makeFolder(parent)` helper and hold both folders in a small class that creates each one lazily on first use and removes whichever ones exist in its destructor. That works better than a second static with a second `atexit` lambda. Cleanup lives in one place. If the memory folder fell back to the disk path, both members hold the same string, and the second `remove_all` on an already-removed path just returns zero, so that case is fine. Keeping the instance as a function-local static means it is destroyed at normal exit, as before. `recordsFolder()` stays and now forwards to the disk folder, because other code in the file may still call it; I still need to check whether anything does.

The second need is reproducible instruction counting. Google Benchmark picks iteration counts adaptively, which makes "instructions per call" noisy when an outside counter wraps the whole run. A shared helper in the timing header, `fixedIterations`, reads `TUMBLEHAND_BENCH_ITERATIONS` and, when it is set, pins `Iterations` to that value via `Apply`. Every registration gets it, including the ones in the other bench file, so the whole suite behaves the same under the instruction script. Two registrations already pin their own counts, at 200 and 50. `fixedIterations` runs after those calls in the chain, so when the variable is set it overrides them, and when it is unset nothing changes. This file needs to include "timed.h" to see the helper.

Some edge cases. `atoll` on garbage yields 0, and a zero or negative iteration count would probably be rejected by the library. I'll leave that to whoever sets the variable. `HandlerTimesInGames` and `AllocationsInSteadyTicks` keep their existing records-folder handling; I'll check which folder they use, but they are not the point of this change.

To verify, I'll run the suite normally and confirm that `HeadlessGames/0` and `HeadlessGames/1` both appear, with the memory variant faster on a Linux host. I'll check that the temp folders are gone after exit. Then I'll run with `TUMBLEHAND_BENCH_ITERATIONS` set and confirm every benchmark reports exactly that many iterations.